Loading a configuration file opens whatever path the user picks. If that path is a FIFO, a terminal or serial device, a socket or a directory, the open can hang the program or act on hardware. Such paths should be refused, with a reason, before any open.

Today both the main window's DateiGeladen and EepromFile::load build a QFile on the path and call open(ReadOnly) directly. Opening a FIFO waits for a writer, and opening a serial device may switch its control lines, so the harm happens before ConfigFile::read ever sees a byte. Checking the type afterwards is too late. I'll put one opener in the header next to read, taking a QFile, the path and an error string, so both callers share it. It checks QFileInfo before opening. On Unix it should also open without blocking and check the open descriptor again, because the path could change between the check and the open.

Both call sites need to switch over. EepromFile's message should carry the returned reason in place of file.errorString(). While I'm here, read needs a fix: a device that hands out bytes a few at a time can leave a BOM-only head that looks like end of file. So I'll track end of file with its own flag, separate from the chunk being empty. Tests should pin two things. One is that any chunking gives the same verdict and image as a single whole read. The other is that a FIFO, a terminal, a character device, a socket and a directory are refused. Those tests run in a child process that gets killed after a few seconds, so the test still ends if it hangs.